Large progressive JPEGs are refused in movies today. An 8192 x 8192 progressive picture at full colour resolution (4:4:4) or halved across (4:2:2), as cameras and editors write them, fails. Such pictures should decode and be drawn. Absurd headers should still be turned away.

Today kMovieJpegLimits gives the shared JPEG decoder two values: libjpeg's JPEG_MAX_DIMENSION for a side, and GImageBase::MaxDataSize for the decoding bytes. The decoder's checkBounds takes the pixel bytes off that one budget and leaves the rest for libjpeg's memory. A progressive 8192 x 8192 picture needs 256 MiB of pixels and 384 MiB of coefficients at 4:4:4, or 256 MiB at 4:2:2. So pixels and coefficients together overrun the single budget, and the header is refused.

I want the decoder's own memory bounded apart from the pixels. The limits struct now takes a third value, maxDecoderBytes. When it is non-zero, checkBounds and lookAhead use it in place of what the pixels leave. The refusal messages should report that bound too. I set it to GImageBase::MaxDataSize here as well, so each part may take as much as an image may hold. I keep the same constant rather than adding a new one. Zero keeps the old single-budget behaviour for other callers.

A test should build greyDcScanJpeg pictures of 8192 x 8192 at 4:4:4 and 4:2:2 and expect no error and the full width. It should also fully decode a 2048 x 2048 progressive picture, because decoding every row at the large size would take seconds.